The log browser handles its data kinds (interval trend, alarm trend, alarm/trouble/power events, sensor history, bar hole, bump test, snapshot and so on) as bare integers. Each file keeps its own list of what those numbers mean. The event-table code has a private table of event kinds, holding their table names and column headings, plus a switch that reads each kind's fields. Captions, command routing and export each repeat the same numbers. Adding or changing a kind means editing several places that can drift apart. The event table's headings, fields and source table should come from one shared description of each log kind, and what the browser shows should stay the same.

Right now `FindEventKind` holds a static array of four entries for kinds 5 through 8. Each entry has a caption string, a table name such as "Alarm_Event" and a list of headings. `EventFields` switches on the same numbers. Kinds 5 and 6 read GasName and an event code name through `modGasCommon::EventCodeName`. Kind 7 turns Power_Type into ON/OFF. Everything else falls to the default branch, which reads SensorNo, GasName and FullScale. `ReadEventLog` pulls the table name from that array and treats kind 8 as special: when its table is missing it returns an empty set instead of failing. The browse and commands code spells the same integers out in switches and conditions, and `KindText` carries its own map from kind to caption message id.

The cause is that nothing owns the idea of a log kind, so every consumer keeps its own copy. I want the kind description in one place, `LogKindRegistry`, with named values such as `AlarmEvents` and `SensorChangeHistory`, a caption id, detail table names and per-kind event columns. Each column pairs a heading with a reader that turns a row into text. A parallel headings list and field switch could slip out of step. Pairing the heading with its reader stops that. `EventHeadings` and `EventFields` just iterate those columns. The `modGasCommon` include leaves this file, since the event code formatting now belongs inside the registry's column readers. I still need to check that those readers reproduce the old output exactly, including the ON/OFF text for power and the code name for alarm and trouble events.

`ReadEventLog` takes the registry kind, uses its first detail table and checks `kind.type == SensorChangeHistory` in place of the literal 8. The comment about the table name coming from a fixed list should now say the fixed kind table. The caller in the event tables code has to check `IsEventKind` as well as `Find`, because the registry also knows the trend, history and snapshot kinds. Without that check, a non-event kind could reach `detailTables[0]` or end up with an empty column set. The other files swap their literals for the named constants and draw captions from `captionId`, keeping the special case where an alarm trend sampled as an interval trend gets the interval caption.

On edge cases: the old default branch in `EventFields` sent any unknown kind to the sensor layout. With columns per kind, only real event kinds get fields, which depends on the caller's guard. The sensor-history missing-table path must still return true with empty rows. The grid's column count now follows `eventColumns.size()`, so each kind's column count has to match its old heading count.

Tests should pin down, for each of kinds 5–8, the headings and the fields for a sample row, compared with the old strings. They should cover a missing sensor history table giving success with no rows, `ShowEventTable` returning true and doing nothing for a non-event kind, and `KindText` for every kind, including the alarm-trend caption swap.